The compose window measures and cuts message text in plain UTF-16 characters against a fixed length. A text that goes out in UCS2 is cut too late, and escape characters are miscounted. The PDU builder measures in the units actually sent. Length counting and cutting should follow that one rule everywhere, so the count the user sees matches what the phone sends.

Today the PDU code owns the coding rule. Its `unitsOf` counts septets for 7-bit text and one per unit for UCS2, and its `splitText` keeps a surrogate pair whole in UCS2. The compose side's `TextCounter::truncated` and the message-file `splitText` take a bare integer limit in UTF-16 characters. They know nothing of septets or UCS2, so an emoji text is held to 160 instead of 70. I move the coding enum, the four capacities (160, 153, 70, 67), the coding choice, unit counting and piece-cutting into the GSM alphabet header. The Pdu namespace then aliases them, and any caller can share them without depending on PDU encoding.

The piece-cutter must never split an escape character or a surrogate pair, and must return nothing for an empty string. The PDU `splitText` still returns `{text}` when the text fits in one message, so an empty text still yields one part. Callers such as `truncated` probably need to take the settings (footer, limits) rather than an int. Tests should pin UCS2 truncation at 69 characters plus an emoji, and counts in septets versus UCS2 units.